Two source files each carry their own private helper for calling a function on a module looked up by name. This file has a one-argument call helper plus a truth-testing wrapper, and the file I/O code has a variadic call helper. The copies do the same job under different names, and keeping them in step by hand invites drift. I want one shared way to call `module.function(args...)` and to test the truth of its result. Both files should use it, and their behaviour and error codes should stay as they are.

This file defines `call_module`, which looks up a module through its `GlobalName`, fetches the named attribute and calls it with a single argument through `call_one`. It also defines `test_module`, which turns that result into 1, 0 or -1. `prepare_folder` uses them for `dirname`, `exists`, `makedirs` and `isdir`, and `book_load` uses `test_module` for `isfile`. The file I/O code has its own `call_function` template that takes any number of arguments and is used for `remove`, `join`, `stat`, `chmod`, `realpath`, `dirname`, `basename` and `replace`. These are two implementations of one idea, and a new translation unit that walks directory items with `os_name` would probably want a third copy.

I'll add `call_in` and `test_in` to the shared header next to `GlobalName`. Both are variadic, so they cover the single-argument case here and the two-argument cases in the I/O code. They manage references by hand: each intermediate is released right after use, and on failure they return nullptr or -1 with the exception still set. That matches what the old `Ref`-based helpers guaranteed. Making the header version variadic is the natural choice, because a one-argument helper could not serve `join`, `chmod` or `replace`.

Callers keep their fail codes, so 285, 286, 287, 289 and 303 are raised under the same conditions. I need to check that no other file still relies on `call_module` or `call_function`. Tests should pin the existing behaviour. Saving into a missing nested folder should create it. Saving to a bare filename with no folder should skip the folder step. `book_load` on a missing file should still fail its assertion with 303 while assertions are on and skip that check under -O. Atomic writes should still keep permission bits and clean up the temporary file after a failure.